HtmlEscape runs for every name and title on every list page, and most of that text has nothing to escape. Its check for the four special characters should be one cheap pass over the text, while the produced HTML stays exactly the same.

HtmlEscape starts with a fast path. It asks text.find_first_of("&<>\"") whether any of the four characters occurs, and if none does it returns a plain copy. Otherwise it builds the escaped string with some reserve. The answer is correct, but find_first_of checks each character against a small set, probably through a character-traits lookup per byte. For short names that work is repeated many times per list. I want one pass with four direct comparisons inlined, so I use std::none_of with a lambda over text and include <algorithm>. This fits the other copy-avoiding tweaks in the ranking code.

I keep the fast path instead of always running the escaping loop. For the common case it avoids the reserve and the append per character.

The results must not change. Empty text still returns an empty string. A NUL byte matched nothing before, because the set literal ends at it, and the lambda does not match it either. CP1252 high bytes are untouched either way.

A test should cover:
- each of &, <, > and " at the start, in the middle and as the last character, all escaped;
- clean text returned unchanged;
- the empty string.